The access checker currently does two jobs. It holds the granted and denied commands and their scopes, and it also caches decoded scope data for plugins, using a type-erased decoder keyed by plugin type and guarded by a lock. The fs plugin depends on that cache. The dispatcher also keeps each call's allowed entries alive just so a plugin can hold a pointer to them. I want the checker to be a plain, read-only table of raw scopes. Each plugin should own and decode its own scope data. A command call should carry its scope identifiers by value.

Right now `AccessChecker` takes `mu_` in `resolve_access`, `global_scope_lookup`, `command_scope_lookup`, `cached_global` and `cached_command`. The only state it actually mutates is `globalCache_` and `commandCache_`. Those maps hold decoder output keyed by plugin or scope id plus a `std::type_index`, filled on first use. `command_scope_lookup` merges the allow and deny lists of every id in a call's entries into one `ScopeLists`. That merge throws away which id each pattern came from, so any per-id decode cache has to sit behind a separate lookup. The result is that generic ACL code carries fs-shaped caching machinery.

I am moving the decode-and-keep logic into the fs side. There, a scope object owns its own mutex, a decoded global entry and a map from command scope id to decoded patterns. With that in place, the checker only hands out raw data. `global_scope(plugin)` and `command_scope(id)` each return a copy of one stored `ScopeLists`, or an empty one when the key is absent. The id extraction becomes the free function `command_scope_ids`. It still collects ids through a `std::set`, so the result is deduplicated and sorted, and entries with no `scopeId` are skipped. I prefer this to keeping a generic typed cache in the checker. A `type_index` key plus a `std::function` decoder is indirection serving a single consumer.

Dropping the lock is correct only if `denied_`, `allowed_`, `globalScopes_` and `commandScopes_` are never written after construction. I still need to check every writer of those maps before I remove `mu_`. In the header I also drop `mu_`, both cache maps, the `Decoder`/`Decoded` aliases and the static `scope_ids`, and I declare the free function and the renamed members. The dispatcher stops stashing `allowed` in `ReplyOnce` and sets `call.scopeIds` from `command_scope_ids(*allowed)`. Any other readers of `CommandCall::allowed` or of the old lookup names need a look.

Tests should cover these cases:
- An unknown plugin or id yields empty lists.
- `command_scope_ids` ignores entries without a scope id and collapses duplicates.
- `resolve_access` still returns `std::nullopt` for a denied command.
- On the fs side, a path is admitted or refused exactly as before across global and command scopes.
- Concurrent calls from several threads decode consistently.